When a grid has more than 32,767 pages, the page-loaded event hands the host a wrapped number instead of the real page, so the host shows or acts on the wrong page. The host should get the whole page number. Moving between pages should also keep the column widths the user already sees.

Today `CargarGrid` casts `paginaActual_`, which is a long, to `std::int16_t` before it fires `onCargarPagina`. The event's signature also takes `std::int16_t&`, so the value wraps once the page count passes the 16-bit limit. Changing only the cast is not enough. The event type itself has to carry a `long&`, and every host handler and test lambda must be updated to match. I keep the by-reference form, since the header says the host may change the arguments.

Separately, each page load that has rows calls `setDataSource` on the flex grid; an empty one goes through `encabezadoVacio` instead. That probably resets the column widths, so the page the user moves to loses the widths they were looking at. I want to capture the displayed widths keyed by column name just before the source is set, then apply them again after it. Keying by name rather than by position should let the widths survive when the columns stay the same. Columns that did not exist before should probably keep whatever width the load gives them.

A test should load enough rows at page size 1 to go past 32,767 pages, for example 32,770. It should jump to the last page and check that the handler receives 32770 and that the grid shows that row.